When an archive write fails for a reason the file writer reports itself, parallel synthesis explains it badly. One example is when every temporary name beside the archive is already taken. The message either falls back to the system's generic wording ("File exists") or to a vague phrase. This happens for partition archives, staged archives and the namespace archive. Users should see the writer's own reason, such as "cannot write the file: all 100 names of a temporary file beside it are taken". That tells them what to clean up. A full disk must still read as "the disk is full".

Today `write_failure_text` gets only the exception's message and its error number. If the number is ENOSPC or EDQUOT, or the database directory's disk is full, it says "the disk is full". Otherwise it uses `strerror` of the number, or the caller's fallback text when the number is zero. The archive code throws `PDB_INVALID_PATH` with the file writer's `problem` string, and that string is often more exact than errno. Today it ends up only inside `what()`, after the path. So the user-facing text loses it. When all temporary names are taken, the user sees the errno text instead of the real cause.

I give `write_failure_text` an optional reason that wins over `strerror` but still ranks below the full-disk checks. A full disk should read the same no matter what the writer said. The catch sites in `write_partition` and `STAGED_ARCHIVES` catch the base `PDB_DATABASE_EXCEPTION`. So I add an overload that takes the exception, uses `dynamic_cast` to `PDB_INVALID_PATH`, and reads its reason. Any other exception keeps the old path.

The exception needs to keep its reason apart from the message, without the leading ": ". Parsing it back out of `what()` would be fragile, because the path may be escaped. The namespace archive is different. That caller learns of the failure only as a false result and reads `pdb_last_write_error()`. So the archive code also has to record the reason per thread, next to the error number. That record must be cleared when an archive opens for writing, and set in both `stage()` and `close()`.

The test should fill all 100 temporary names beside each archive. It should expect the writer's sentence in place of "File exists", while the existing "/dev/full" (disk full) and "/" (directory) cases stay as they were. The kept-copy row is skipped for this case, because that copy is not written beside a temporary.